The TaskWatcher test that checks one watcher thread is started per process is flaky. It counts the threads in /proc/self/task before and after starting the cron task watcher and expects exactly one more. Threads left running by earlier tests in the same binary can exit partway through, so the count can drop and the assertion fails even when the watcher behaves correctly. The test should reliably confirm that the first start adds exactly one thread and that a second start from a copied manager adds none.

Right now `thread_count` iterates `/proc/self/task` and returns how many entries there are. `StartsOneThreadPerProcess` takes that count, calls `start_cron_task_watcher`, and expects the count to be `before + 1`. After starting again through a copy of the manager, it expects `before + 1` again. A count can't tell "one thread added" apart from "two added and one ended". Threads started by earlier tests, such as watchers or helpers that haven't finished winding down, can end at any time, so the arithmetic breaks when nothing is wrong with the watcher.

What actually needs checking is the identity of threads that show up. I'll gather the entry names under `/proc/self/task`, which are the thread ids, into a `std::set<std::string>`. A second helper returns the ids present now that weren't in an earlier snapshot. Threads that end then just drop out and don't matter. The first check becomes "exactly one new id since before". For the second start I take a snapshot right after the first, named `with_watcher`, and expect no new ids since then. Counting again with some slack would only hide the real signal, so comparing sets is better. I need `<set>`, and `contains` needs C++20, which the file probably already builds with. A short comment should explain why the test compares ids and not counts.

One remaining risk is an unrelated thread being created in the same window. That would still show up as an extra new id, which is the strict behaviour I want. Thread ids could in principle be reused, but within such a short span that is unlikely.